The window's tabs are switched with nothing in the session handling the switch. The tag menus for the user's DB keys, the preview and the send list therefore go stale unless something else rebuilds them. A send run in progress also does not stop the user from leaving the send tab. I want selecting a tab to refresh that tab's own lists, with the tag menus announced only when they actually change. While a send run is active, any tab other than the current one should be refused.

Today the document session owns the document, the preview and the send run, but nothing in it reacts when the user picks a tab. Each tab depends on derived state. The mail tab's tag menus need one tag per user key, which KeyCommands::adjustDBKey can produce. The preview needs the preview array rebuilt and the table refreshed. The send tab needs SendListCommands::updateTheSendArray. I'm putting a single selectTab(int) on the session so the window has one entry point and the behaviour can be tested without widgets. It returns false when doc.preparingSending() is true and the requested tab differs from the selected one. Reselecting the send tab during a run still succeeds.

For the mail tab I keep the last tag list in a member. I emit tagMenuChanged only when the new list differs, so switching back and forth doesn't make the window rebuild identical menus. For the preview tab I call updateThePreviewArray right away, but I post previewTableChanged to the main loop so it runs after the tab switch has finished and the visible table is the one refreshed. By the time the posted call runs, the session might be gone or hold a different document. So I capture a QPointer to the session plus the raw document pointer, and check both, and m_preview, before calling.

The header needs the declaration, a dbKeyTags() accessor, the signal and the member. The test should check several things. The menu is announced once with "_first_" and not again on reselect. The preview subject merges to "Hello Ann" and the send array is rebuilt. Every other tab is refused during a run while the send tab is accepted. Switching works again once the run ends.